The Dublin Core extension keeps whatever it reads as one block of raw XML text. The only way to change a value, such as the creator, is to replace that whole block. Answers come from the kept text, so a repeated element answers with its first occurrence, and whatever layout and markup the source used gets written back out. I want each Dublin Core element to be held as its own value, so a single element can be edited. The extension should write clean, canonical `dc:` elements. Elements that are not Dublin Core values should not be kept.

Today `dublinCoreExtension()` keeps the elements it reads as raw text, reachable through `rawXML()` and replaceable through `setRawXML()`. While reading, the document's own prefix (for example `d:`) is rewritten to `dc:`, but everything else is kept:
- attributes such as `href`, with `>` escaped;
- empty elements like `<d:rights/>`;
- nested children, re-indented;
- inner `xmlns` declarations;
- CDATA sections, with a line break even appearing inside one.

Questions like `plainChildText("creator")` are answered by looking into that kept text, so a repeated element gives its first value. The only way to edit anything is to swap the whole string, which is what the edit test does today with `setRawXML`.

I want the extension to hold one value per Dublin Core element. Editing then goes through the field interface: `FieldExtensionBase::from(...)->setText(DublinCoreRows::kCreator, ...)`. Writing goes through `buildXML`, which emits one `dc:` element per non-empty field, each followed by a newline, in the order the fields are defined rather than the order they were read. I considered a cheaper option: keep the raw text and patch the matching element in place on each edit. I'm not taking it, because it leaves every quirk of the source in the output and makes every reader re-parse text. With fields, `rawXML()` should come back empty after reading Dublin Core.

This has consequences I need to accept and pin down in tests:
- A repeated element now leaves its last value, so `elementText("creator")` on the fixture with two creators answers "Second", where the kept-text lookup answered "Jane Doe".
- CDATA is resolved to its text and escaped on write, so `<![CDATA[<b>x</b>\n  y]]>` becomes `&lt;b&gt;x&lt;/b&gt;\n  y`, and the format value loses the stray line break.
- Elements with no text, like `<d:rights/>` or an identifier carrying only an attribute, write nothing.
- An element of an unknown name is not a Dublin Core value and is dropped along with its nested children.
- A redundant `xmlns` declaration on a subject disappears.

For a subject given as an RDF bag, the value should be the text of the bag's entries, written as plain element text without the RDF markup. That expectation changes in the foreign-feeds test.

`expectSameAsWritten` currently copies raw text from the read item into a second item. It has to round-trip instead: build the read item's XML with `buildXML(QString())`, then read that back into the written item under the `dc` prefix with the existing `readInto` helper. The test then checks that `ExtensionTexts` gives the same answers both ways.

Several other tests seed Dublin Core with `setRawXML`: the `FieldRepair` tests and the `VLXFeed` repair tests; the image manager test asserts on `rawXML()`. I'll give them a small helper that parses the snippet with `vlxXMLDOM` and feeds each child to `parseXMLNodeIfMine`, the way the feed reader hands elements on. Where they assert on `rawXML()`, they should read the field text instead. The later test about kept elements being written exactly as laid out probably needs a look too, since its premise leans on the raw text.

The tests should pin down:
- the exact `buildXML` output for the mixed-prefix input;
- that `rawXML()` is empty after reading;
- the last-value rule for repeated elements;
- that an edit through `setText` is what `ExtensionTexts` reports afterwards, while an untouched element still has no text.